The web entry point and the kelvoup command line each carry their own copy of the same image source: "no file gives noImage, otherwise prepare the rows for the device family". Keep one shared definition so both front ends give the same outcome for a missing file or a failed allocation.

Today the web file defines an anonymous-namespace CheckedImage whose prepare returns Status::noImage when gImageReady is false. Otherwise it calls kelvo::prepareRows on gImage and reports ready or noMemory depending on whether rows came back. kelvoup's FileImage does the same thing, except it keys off a nullable HexImage pointer rather than a flag. Two copies of one rule will drift. I move the pointer form into the update driver as FileImageSource, declared in its header next to ImageSource, and delete both local classes. The pointer form wins over the flag form because it folds "is there an image" and "which image" into one argument.

At the web call site, a false gImageReady now maps to a null pointer, so the noImage path stays the same. The ready and noMemory paths also stay the same, since the body is unchanged. The web file has to see the header that declares FileImageSource; that include probably still needs a look. kelvoup switches to the shared class the same way. A test should pin down three cases: nullptr gives noImage and leaves rows alone, a valid image gives ready with non-null rows, and kelvo_web_update before any image is loaded still ends in the noImage outcome.